The comments on the per-cell timing constants for the primary-direction matrices state measured figures, but they do not say how those figures were taken or how to re-check them. When the code or the hardware changes, a maintainer cannot tell whether the constants still hold, or whether the threads they pick for a loop actually pay off. The comment should point to a way to re-measure them and make the check repeatable.

Right now the comment above PLACIDIAN_CELL_NS, UNDER_POLE_CELL_NS and POINT_TERMS_NS says they were measured with 400-point matrices on an 8-core x86-64 machine. A Placidian cell took 28-30 ns and an under-pole cell, direct and converse, 62-90 ns. The figures were rounded down so that a loop near the threshold stays on one thread. It does not say that these were one-thread times. It does not say how the under-pole figure maps onto three constants. It also does not say which bench reproduces any of it. The same gap exists in the pool's threshold comment, the harmogram trace constants and the limb binning constant, and I'm applying one pattern to all of them.

I'll keep the rationale as the first part of the comment. Then comes a separate "Measured figures" paragraph. It states that these were one-thread times. It states that the under-pole cell splits into its direct arc, its share of the points' terms and its converse copy. It names bench_primary_directions_threads as the re-measurement: its one-thread time per 400-point matrix divided by 160,000 cells gives the cell's figure. It names bench/pool_sizes.py as the place to see, size by size, whether the chosen threads pay. I leave the constants' values untouched, so behaviour doesn't change and no test is needed. I still need to confirm that both benches exist under those names.